The web page's failure report currently decides by itself which keys answer Yes and No, separately from the window's report. Both reports should take their answer keys from the program's one table, so the two can't drift apart and a key change is made only once.

Right now the web host calls page_run_started with no arguments, so the page's runStarted has to carry its own idea of which keys answer the failure report. The window's dialog used to have its own dialog_answer_for_key too, where Y and Enter meant Yes and N and Esc meant No. That layout, picture and key logic is moving into screen/present/failure_report.h as shared pure rules. The web side should draw its keys from there as well instead of repeating them in JavaScript.

The page lives in JavaScript, and EM_JS can only pass plain values across. So I'll hand over a C string of JSON from answer_keys_json(), read it with UTF8ToString, and JSON.parse it before calling runStarted. That's simpler than exporting a per-key query and calling back into C++ on every keypress. The string only has to live for the duration of the call, so passing the temporary's c_str() is fine.

The page's runStarted needs a look so it accepts and uses the table. A test should check that the JSON parses and lists the same Yes and No keys the window dialog accepts.